The factory line speed, reply time limit and retry count are written as bare numbers in several places: request defaults, session options, job plans, and the help text. These copies can drift apart. Each default should be defined once so that the CLI, the link layer and the help text always agree.

Today the Request struct sets lineSpeed to 2400, timeoutMs to 200 and retries to 2 as literals. SessionOptions separately sets 200. JobPlan sets 2. The option descriptions in CommandLine spell out "(default 2400)", "(default 200)" and "(default 2)" by hand. The protocol header already has a ReplyTimeLimitMs constant, but nothing else uses it. I want one shared header under registers that holds FactoryLineSpeed, ReplyTimeLimitMs and DefaultRetries, and every one of these sites should use it. The help strings will build their default note from the same constants, so they cannot lie.

The includes are also moving to directory-qualified paths, so this header now includes cli/ExitCode.h. Other headers, like the JobPlan and session headers, need the same include updates. A test should check that the values of a parsed Request with no options match the shared constants, and that the --help text reports those same numbers.